Reading a ROM is slow when Setting.ini is large. Every setting a page asks for re-reads and re-scans the whole file, once per key. The file should be read once per ROM read and every page's keys looked up from that one reading. Lookup results must not change.

Today GameSettings keeps only the path and section. Each text() call goes through profileReadString, which opens and parses Setting.ini again. A ROM read asks many pages for many keys, so the cost grows with file size times key count. I'll make GameSettings hold a shared, immutable parsed profile instead of the path. The path constructor will load the file once, at construction, and delegate. A second constructor will take an already-parsed profile, so the session can parse once in ReadAll, hand that to every page through gameSettings(), and drop it afterwards. I use a shared_ptr to const rather than a reference because a GameSettings may outlive the read. A null profile behaves as a file with no keys, giving empty text.

One cost is that the path constructor now reads eagerly. A file that changes later is no longer seen by that object, but pages outside a read get a fresh copy. Because GameSettings holds the profile through a shared_ptr, the header needs <memory>. Callers that include this header probably also need the profile header where they construct one. Tests should check that the cached lookup matches profileReadString key for key. That covers case-insensitive section and key matching, trimming and quote stripping, first-match-wins across repeated sections, and truncation to kValueBufferSize minus one. They should also check that a missing file and a null profile both give empty results.